When a focused control is hidden or disabled, the form keeps it as the focused control. Space and Enter then go to a button nobody can see or use. The focus should move on to the next control in tab order, the way Tab would move it. This should work the same for any control, including a grid of array buttons when it stops being a tab stop.

Right now TKivArrayBtn::SetTabStop(false) does its own focus handling. It dynamic_casts Parent() to TForm. If the form's focused control is the grid, it clears the focus and calls SelectNext(true). Otherwise, if the grid thinks it has the focus, it calls FocusChanged(false). Plain SetVisible and SetEnabled on TControl do nothing about the focus, so a hidden grid or button keeps it. The keyboard test shows this: it needs an extra Tab after hiding the grid before the focus reaches propbtn.

I'd rather put this in the parent. ControlParent gets a virtual FocusableChanged, empty by default. TForm overrides it to move the focus to whatever follows the control in TabList. The control that lost focusability has to be included in that list so its position can be found. SetVisible(false) and SetEnabled(false) call the hook. SetTabStop calls it too instead of casting to TForm, so the header include for the form goes away. SetTabStop still clears FFocused locally, because the base-class parent never hands out the focus. If the control is the only entry in the list, the focus becomes nullptr. Tests should cover hidden and disabled buttons passing the focus on, with Space going to the next control. The grid test should reach propbtn without pressing Tab.